Our stream-carried UDP tests cover trojan packets and vless length-prefixed datagrams, but vmess UDP sessions have no such coverage. A vmess server answers a UDP request with a response header followed by one sealed chunk per datagram. Today nothing checks that the client side returns each chunk as exactly one datagram. That should hold for every datagram size, for every security mode, and wherever the underlying reads happen to be split. Nothing checks either that a stream cut inside a chunk, or a tampered chunk, ends the session with an error. Without these checks, broken UDP relaying over vmess could go unnoticed.

The file already runs trojan and vless datagrams through a ChunkedStream. That inner stream hands out the bytes in pieces split at chosen offsets, and cutsFor picks the splits around datagram boundaries. The loops use datagramSizes, payloadOf and runOnce. I want to put vmess through the same harness, so the tests sit next to the others and reuse those helpers. They need VmessStream, the vmess codec header and the uuid parser.

To build what a server sends, I need a VmessRequest, because the response key and IV are derived from the request's bodyKey and bodyIv. I create one with VmessRequest::fresh from a command key (built from a fixed UUID), the chosen security, vmess_command::udp and some destination. Then I seal the response header with the request's responseAuth, and seal each datagram with a VmessChunkCipher built from the response key and IV. I wrap all of this in a small helper struct. Its add method appends one sealed chunk and returns the offset where that chunk starts, so those offsets can go into cutsFor as interesting boundaries. It first reserves the length field plus the payload plus 16 bytes of tag, then shrinks the buffer to whatever sealChunk reports it actually wrote. That works for the none mode too, where there is probably no tag.

Sizes need care. An empty chunk ends the direction in vmess, so a zero-length datagram cannot exist and I skip size 0. A chunk's length field is 16 bits and includes the tag, so I cap the payload at 0xFFFF − 16. That lets the largest announceable chunk be exercised without overflowing the field. I run all three securities, aes128Gcm, chacha20Poly1305 and none, because each seals chunks differently.

The main test pins down three things. Each readSome on a VmessStream built over the inner stream with the same request returns exactly one datagram's bytes, no more and no less, even when the inner reads cut across the header or a chunk. Two datagrams come back in order. After both, the next read reports eof. The buffer is 64 KiB so the largest chunk fits in one read. I tag each failure with the size and first cut so a failing case can be identified.

The failure test takes an aes128Gcm server with one 8000-byte datagram and truncates the bytes at several points. The cuts are one and two bytes into the chunk, 2048 bytes in, and one byte short of the end. For each, the first read must return some error with zero bytes. I do not pin the error to eof there. A cut inside a chunk is a broken stream rather than an orderly end, and either outcome ends the session, so I only require that one comes. That differs from the vless case, which expects eof exactly.

Flipping a bit in the final byte corrupts the chunk's tag, and that must yield NetErrc::protocolError rather than an eof or garbage data. I should check whether VmessStream's chunk reading already frames one datagram per readSome for UDP commands. If it currently coalesces chunks or splits a chunk across reads, the stream code needs to change along with these tests. The header comment at the top of the file should also mention vmess chunks.